The grid offers no column or row aggregates: sum, average, min, max, standard deviation, distinct count, custom calc, or auto-numbering. Footer calculation is an empty stub, so floating footers never show totals. Users need these calculations and working footer totals, with hidden and grouped rows handled properly.

Right now TVezEzuzorEvad::CalcFooter(int) has an empty body. CellsChanged still calls CalcFooter(-1) after it notifies, but the call does nothing. No object owns the calculation logic. CreateOwnedObjects builds the structure, cell objects, outline and headers from *FHost, so I give calculations the same treatment. I create an owned TCalculations from *FHost there. The host implements a new TCalcHost interface and supplies what the calculations need: hidden real rows, parked blocks, group-row checks, the cell setters, the footer flags and the per-cell calc type. CalcFooter then forwards inline to FCalc->Footer, so I remove the empty out-of-line definition. The public aggregate methods are thin forwards as well.

Edge cases. With a FromRow or ToRow of -1 the calculation covers the whole non-fixed range up to the footer. Node and summary rows are skipped, and that includes parked ones. An empty range gives 0.

THiddenLines::HideRealRows takes rows out, and that fires change notifications. A footer recalculated in the middle of that step would not see the rows parked yet. So I wrap the hide in BeginUpdate/EndUpdate and end the update only after the store holds the rows.

Tests should pin down each aggregate over visible and hidden rows, exclusion of group rows, and a footer recalculated after hiding rows. The test host gets a FloatFormat that tests can set.